When a failed commit is settled and the underlying failure is an I/O error, the returned error keeps the explanatory message but drops the original error code. The reported I/O error should carry that code so callers can inspect or act on the cause.

In `Engine::settle_failed_commit`, the failure is rebuilt with new explanatory text. Out-of-memory failures get the memory error, and Sqlite failures keep their code through `TimeSeriesError::sqlite(failure.code(), ...)`. Io failures, though, go through `io_message`, which takes only the text. Whatever errno-style value the original failure held is lost, so a caller checking the code sees nothing useful. That is inconsistent with the Sqlite branch.

I'll build the Io case with `TimeSeriesError::io`, passing a `std::error_code` made from `failure.code()` in `std::generic_category()`. That needs `<system_error>`. I'm assuming `code()` returns an errno-like integer for Io failures, and I should confirm that before relying on the generic category. I also need to check what `code()` yields when an Io failure was itself created without a code, probably zero. A test should force an I/O failure during commit and assert that the settled error is still Io, keeps the same code and carries the new message.